Rebinding only guards confirm and back. A player can still leave up or down without a usable key, or keep confirm or back only on a key like Escape or F12 that acts on its own. Either way they lock themselves out of the menus and cannot reach OPTIONS to undo it. Bindings loaded from settings have the same hole, because each value is checked one at a time.

Today Rebind tries the new binding on a copy of the input and refuses it only when confirm and back both had a control of the kind and one of them would no longer have one. Any control counts. So a keyboard confirm left only on Escape, F12, F5 or F6 passes the check, even though those keys act whatever the bindings say. Up and down are not checked at all. Loading is weaker still: each value is dropped on its own against the defaults, so the order of values decides the outcome.

I'll put the fixed keys behind one predicate in the input code and check all four menu actions: confirm, back, up and down. A control counts only if it is of the kind and, for keys, is not fixed. For Rebind I can keep the trial-copy approach. For ApplyBindingSettings I'll apply a whole kind at once and judge only where it ends up. If that end state is locked out, the whole kind goes back to the defaults, with one problem naming the lost action by its row label. Dropping single values would depend on their order.

The header comments and the refusal line on the configure page ("MENUS NEED CONFIRM BACK UP AND DOWN") need updating. Tests should pin down these cases:
- unbinding down is refused;
- moving confirm onto Escape is refused;
- a saved set that strands up reverts every key binding and gives exactly one problem;
- joystick values are judged separately from keys.